Model objectives currently find their search box, the active transect and the failure sink through thread-local and global state. Boxes are installed with a scope guard and looked up by model number. This makes it hard to evaluate a model against explicit data and boxes, for example in a benchmark or in parallel fits, without juggling hidden state. Each model should be callable with everything it needs passed in explicitly. The behaviour of the existing objectives should not change.

Right now the model table header exposes activeBox(number), which returns the box of a live BoxScope on the calling thread and otherwise the built-in one. BoxScope swaps a thread_local pointer for the lifetime of the guard. The stepping-stone frame similarly reaches for activeTransect() and reportFailure(). Benchmarks have to install a ScopedSimulationReport to see run counts. All of this is ambient per-thread state. I want to replace it with a context object that the objective receives: data, failures, simulation report, and presumably the boxes. That means the frame functions such as readRegionBorders, regionValues and regionFitness take that context. I'll forward-declare ModelContext here rather than include its header, to keep the table header light.

I'll add a second function pointer to ModelEntry, evaluate, with a ModelObjective signature taking the context. Each table row gets its objective listed twice, so the named objectives probably need overloads, a plain one and a context one. Evaluate is null exactly when objective is null, so an unavailable model stays unavailable in both forms. I'll drop activeBox and BoxScope entirely rather than keep them as a fallback, since two paths to the box would drift apart. In their place I'll expose builtinBoxSet(), so that a context can point at the table's boxes, model n at index n - 1. The benchmark then builds its own context with a FailureSink and a report. Tests should check that the context form of each model gives the same value as the plain form under the built-in boxes, and that failures reach the context's sink.